The document fields of the posting entry screen (tax number, country and day) have no tests pinning down what happens when each one is left. Expected rules: a tax number with no country gets Portugal; clearing the tax number clears the country; a foreign country stays as typed. A Portuguese number that fails its check warns the user, keeps the number and returns focus to it. The day sets the document date only when the period has a real month and the date exists. Without tests, these rules can silently break.

The entry form already has data-driven tests, such as the typing case that checks `cursorNoFim` and the keypad case that follows. They run on a fixture `e_` and on a `modalseam` that records questions instead of opening dialogs. I want the three document-field exits covered the same way: leaving the tax number (`SairDocContrib`), leaving the country (`SairDocPais`, which returns whether leaving is allowed), and a change of day (`DiaMudou`). One table can hold all three. An `evento` column picks the handler, and every row sets `mes`, `dia`, `contrib`, `pais` and a starting `dataDocumento` of 15 March 2019.

For the tax number, I expect three cases. A number with an empty country becomes "PT". An empty number with "ES" ends with an empty country. A non-Portuguese number such as "B123" under "ES" stays "ES". For the country exit, "509000010" under "PT" passes with no question. "509000011" under "PT" fails: the handler returns false, exactly one question is asked with the text "Esse numero de contribuinte parece inválido !", and focus moves to `EditDocContrib`. After every row the tax number must still equal what was typed, because a failed check warns and never erases.

For the day, month 3 with day 20 must move the date to 20 March 2019. The year there probably comes from the fixture's fiscal year and needs checking. Day 30 in February is impossible and must leave the date at 15 March. Month 0 is the opening period and has no real date, so it must also leave the date alone. I compare the date after every event, not just after day events. That also proves the country handlers never touch the date, and that the day handler never touches the country.

The fixture must expose `mes`, `dia`, `contrib`, `pais`, `dataDocumento` and `foco` as plain values. The handlers must also be callable from the test, and that still needs a look. `modalseam::asked()` probably has to be cleared between rows, because the non-warning rows assert zero questions. The expected foreign-country behaviour relies on the check-digit test running only under "PT".